The mono import call has gained one more argument. The helper that runs an import in a child process, which the kill tests then interrupt, must still build. Its import must behave as before, so those tests keep checking the same thing.

`ReplaceUntilKilled` runs one operation on a take folder. For "import" it calls `QSoundMixer::ImportMono` on `in.WAV` with the id "KIL001", -1, 0, "25.00", an empty list, nullptr, 0 and another empty list. It returns 0 on success and 3 on failure. The "msxy" and copier paths do not touch `ImportMono` and stay as they are. Now that the import takes one more trailing argument, this call no longer matches, so I have to give it a value. I pass 0, which I take to be the neutral choice that leaves the import doing what it did. I still need to confirm that against the new parameter's meaning. I could give the parameter a default in the declaration instead. I prefer to spell it out at each caller, so every import site states what it wants and none silently picks up a default.

The helper's point is the work being replaced while the process is killed. If the new argument changed how much is written or in what order, this test would quietly cover a different path. That is why 0 must reproduce the old behaviour. The existing kill-and-recover test for "import" should still pass unchanged. I should also look at the other callers of `ImportMono` for the same update.